Server addresses in update failure reports and in the progress label during a full update are shown by simply converting the list's bytes from CP1251. A line from a plugin list can carry arbitrary bytes, so an address, or the failure text that goes with it, can come out garbled or misleading. Every place that shows an address, in the GUI and in the command-line update, should show it the same readable way. The GUI failure descriptions should also be made fit for display before they are shown.

Today ListFailureText's default branch, UpdateReport's "Не загружено:" lines and the elided URL lines in ServerPluginList::fullUpdate all call Cp1251ToUtf8(url) directly. The command-line Update does the same for each failure. That treats the address purely as an encoding problem. Whatever bytes the list held, including characters that render oddly or not at all, go straight into a message box, a progress label or the terminal. The GUI descriptions, DescribeRu(result) and UpdateFailureTextRu(failure), are appended as-is even though they probably include details that come from the server or the list.

I want one function for turning a server address into display text, ShownUrl, kept with the other update-side server naming in update/server_names.h. Then the GUI and the CLI cannot drift apart, which a per-call-site cleanup would allow. The general display cleanup, Shown, lives in text/shown.h. In the GUI file I wrap the descriptions in Shown in the default branch of ListFailureText and in the report lines. The cp1251 header drops out of both files because nothing else in them should need it, which the build will confirm. The progress label keeps its ElideMiddle to the label width. It just elides the shown form rather than the raw conversion. Tests should pin down three things. A plain CP1251 address comes out as it did before. An address with stray or control bytes gets readable text. The CLI and GUI render the same address identically.